The Russian-to-English output gets three common patterns wrong. Comparative больше/меньше before a noun or verb should read "more"/"less" rather than a literal "bigger"/"smaller". Time phrases like "на прошлой неделе" and "в следующем году" need to come out as "last week" and "next year", without a preposition or article. "в восемь часов" should become "at eight o'clock". These phrases are frequent and currently read unnaturally.

The Sentence class already runs a series of passes over w_ that rewrite words by position, for example the one that tweaks w_[i + 2].blank and the "английский язык" → English rule. I am adding three more passes in the same style, placed just before the language rule. First, an adj word tagged comp whose lemma is большой or маленький and which sits directly before a noun or verb (IsNoun/IsVerb) gets out set to "more" or "less". Adjectival uses like "дом больше" have nothing after them, so they keep the default. Second, the triple pr + adj(прошлый/следующий) + n: the preposition's out is cleared and marked done, the adjective becomes "last"/"next", and the noun gets no_article and done. That way later article and preposition logic leaves them alone, and the noun still translates on its own to week or year. I check Pos rather than a fixed list of prepositions, so both на and в are covered.

Third, в + num + n with lemma час: the noun becomes "o'clock". I do not touch в here, and I expect the ordinary preposition mapping for a time expression probably yields "at", but that needs a check. The loop bounds use i + 1 < size and i + 2 < size to avoid running off the end. Tests should pin down the three example sentences, plus a comparative with no following word staying "bigger".